The label commands on the main window still do nothing. The invoice-label and batch buttons, the label-forms button, and the Labels menu items (Selected Customers, Invoices Dated, Past Due Billing, Balance Due Statement, Customer Group(s)) are disabled as "not in this version". Users need to be able to print mailing labels for customers and groups on sheet stock and preview them before printing.

Right now kNotInThisVersion lists BtnInvLab, BtnPrintBatch, BtnLabForms and the five label items on PopupMenu5. Because of that, the main window leaves them disabled and nothing is connected to them. Labels are now arriving as a feature, so those names come off the list. Each button and action gets wired to a handler that hands off to the labels code. The print dialog and the label-definition form also have to be created in CreateForms. Preview goes through a shared print-preview helper rather than a label-specific one. That helper probably has to cope with having no printer, which is likely on a test machine.

The gallery test file needs a case that walks the same path a user does. It shows the main window, triggers CustomerGroups1, clicks Preview in the label print dialog, selects every group in the multi-group picker and runs it. Then it captures the preview dialog at a fixed size for the gallery. The test should also check that no message boxes were raised along the way, so an empty group list or a missing stock fails loudly. To support this, the test includes the LabPrint and MultGroup headers, since the handlers are registered by the dialog type.